Some record-holder tests hand a temporary byte string straight to `ViewRecord`. The holder only views those bytes, so once the statement ends it points at freed memory, and later checks such as `ViewRecordOf(nul_inside, 2)` read through it. The tests should keep their bytes alive for as long as the holders use them, so that they check real behaviour and not undefined reads.

Several tests build bytes inline as `Hex(...)` and pass the result directly to `ViewRecord`. The name, and the nearby `IsView` checks, suggest the holder keeps views into the buffer rather than copying it. The `std::string` that `Hex` returns is destroyed at the end of that full expression. In the `nul_inside` case the holder is then queried through `taken.ViewRecordOf(nul_inside, 2)`, which probably reads those dead bytes. In the `small` case only `RecordImageCount()` is checked afterwards. That may not touch the bytes, but I fix it the same way for consistency, so nobody copies the pattern into a case that does read them.

I could make `ViewRecord` copy its input, but that would change the very viewing behaviour these tests exist to check. I could also reject rvalues in the API; that is worth a look separately, but it is a wider change. The smallest correct fix is to name each byte string in a local `const std::string` declared before its `TDATA`. Locals are destroyed in reverse order, so the bytes outlive the holder. The expected results stay unchanged. The tests should still show that a two-slot holder given three texts has no record image, and that `ViewRecordOf` refuses the record with a NUL inside at index 2.